In the "A-palkki W" beam dialog, the web thickness box ("Uuman paksuus", tw) sits in the wrong place on the form. It should sit next to the web it measures, so users can tell which dimension they are typing, like the other fields in that dialog.

The "Apalkki" family table gives each dimension field two numbers after its symbol, and they are probably the control's placement on the form. txtKorkeus is at 300, 1380, txtYlalevy at 3000, 540 and txtYlalevynLeveys at 1140, 300. txtUuma, the web thickness field, is at 600, 1800. Its second value is larger than any other field in this table, so the box probably lands below the others, away from the web. RegisterInputDialogs now builds a TableBeamDialog from each table under its formName, so these numbers decide the real layout and the error shows. I will fix the data entry, not add a special case in the dialog code, because the dialog is built the same way for every family.

The new spot is 1020, 1380, on the same row as the height field but further right. I still need to check that it does not overlap txtKorkeus or the picture. A test should open the Apalkki dialog and check where txtUuma ends up. It could also check that no two fields in one family table share a position.